Several frontend page tests each carry their own private copy of the helper that writes a placeholder page image to disk. That helper fills a surface in the game palette, encodes it as a DIB and writes it to the test install directory. The copies differ a little: some take width, height and colour, others take a ready surface. Every test file also pulls in the DIB writer and fstream just for this. The tests should instead share one common way to write these single-colour placeholder images, so new page tests don't copy it again and the fixtures stay consistent.

Today the end-of-game page test defines its own bild_ablegen(pfad, w, h, farbe). It builds a platform::Surface with gfx::game_palette(), fills its bounds with the colour, creates the parent directories, encodes the surface with gfx::encode_dib and writes the bytes through an ofstream. The high-score test has an identical copy. The game-start and opponent-choice tests use a variant that takes an already built surface, and the game-start test adds a flaeche helper that builds the filled surface. So there are four near-duplicates in two shapes, and each file needs fstream and dib_writer.h only for them.

I want one shared frontend test helper that splits the job in two. One function builds a single-colour surface in the game palette. The other writes any surface to a path, creating directories as needed. Splitting it this way, and not keeping the (w, h, farbe) signature, covers both existing styles. The game-start test takes the plain surface, paints a marker square on it and then stores it. The opponent test writes its hand-built portrait strip. In the end-of-game test, the five SetUp calls for scr_37, scr_38, scb_37, scb_38 and font_1 each become a write of a single-colour surface with the same sizes and colours as before. The fstream and dib_writer includes go away, and palette_entries.h probably stays because other code in the file may still use it.

The tests' behaviour should not change. The pages still load images of the same size and colour, so the existing pixel and text expectations in this file act as the check. There is nothing new to pin down here beyond confirming that the fixtures still produce the same screens.